The camera-info update tests define their own small helpers for counting log lines that contain some text and for building a virtual camera identity from a serial number and location id. Other test suites need the same helpers. I want one shared copy so the tests stop redefining them and cannot drift apart.

Right now this test file has two helpers at file scope. `countLogged` reads `test::loggedLines()` and uses `std::count_if` to count the lines that contain the given text. `identity` fills a `sim::VirtualCameraIdentity` with a serial and a `locationId`. Only these helpers need `<algorithm>` and `common/UiTestSupport.h`. They are generic, so other suites that drive a `VirtualCamera` probably want them too.

I'll move both into the shared test-support code, in the `test` namespace, probably in `UpdateTestSupport.h`, which this file already includes. Then `using test::countLogged;` and `using test::identity;` keep every call site unchanged. That seems better than making each suite copy or redeclare them. The shared versions must keep the same signatures (`const std::string&` with `std::int64_t`, returning `std::size_t`) and the same substring matching. Once they move, this file can drop `<algorithm>` and the `UiTestSupport.h` include. I still need to check that the support header pulls in whatever the helpers need. No behaviour changes, so the existing update tests, such as those checking `kFailed`, should compile and pass unchanged. That is the check that matters.